The artgen preview PNG is drawn from hard-coded guesses rather than from the scene the game actually plays. Scroll rates, plane draw order, sprite positions and frame choices are all fixed in the preview code. They drift out of step whenever the scene's layout or motion changes, and the code only fits the bee scene. I want the preview to follow the game's own scene description for the art set's game: plane order and speeds, sprite order and positions, and the main sprite's voiced and idle poses. A missing picture should give a clear art error rather than crash.

Today `writePreview` ignores the scene data entirely. It scrolls the back plane by `steps * 4` and the middle plane by `steps * 10`, each modulo the plane's width in pixels. It leaves the front plane at 0 and always draws back, front, middle in that order. It then places the fly at 540,440 and the aeroplane at 300,10. The bee goes at 30,220 using `beeName(2)` when voiced, or at 30,350 using `beeName(0)` when not. Every sprite goes through `*art.find(...)`, so a picture missing from the set is a null dereference. None of this tracks the `scenes::SceneDescription` that the game uses.

The fix is to look up `sceneOf(art.game)` and drive everything from it. I pick `inBand` or `outOfBand` motion from `state.voiced`. A plane's step in whole pixels is its 16.16 speed divided by that plane's `divisor` and then by 65536. I iterate `drawOrder`, switching on `PlaneId`, so the order comes from the scene and is not assumed. The front speed is optional, so it falls back to 0, which keeps today's still front plane when no speed is set.

The extras are drawn in `displayOrder`. For each one I take the first frame whose action is `kDrift`. Those frames leave the action unset and probably default to `kDrift`, which needs a look in the frame struct. If the sprite scrolls with the back plane, I shift its x by the back offset. When the sprite has slid entirely off the left, meaning x is below minus its `boxWidth`, I add the scene's `wrapX`, as the game would wrap it. The main sprite uses the first frame for `kVoiced` or `kIdle`. Its y comes from the motion's `mainY` when present, converted from 16.16, and from the layout's y otherwise. Finding frames by action is better than hard-coding bee frame indices, because the frame tables now name pictures directly and any scene works the same way.

The modulo needs care, so I give it a named function, `scrolledBy`, outside the anonymous namespace so it can be tested. A negative speed, like the fly's, gives a negative product, and C++ `%` keeps the sign, so I add the period back when the result is negative. I reduce `steps` by the period first and multiply in 64 bits so large step counts can't overflow. A zero period would divide by zero. Planes have positive column counts in practice, but it is worth keeping in mind. Speeds that are not whole pixels per step truncate toward zero, which is acceptable for a still preview.

`drawSprite` now takes a pointer and throws `ArtError` with a plain message when it is null, so a missing picture reports cleanly. Elsewhere, `preview.h` has to declare `scrolledBy`, and the preview target must depend on the scenes library for `scene_description.h`. I also need to confirm that `ArtSet` has a `game` member and that `sceneOf` is reachable from here.

Tests should cover `scrolledBy` with zero steps, positive and negative speeds, step counts past the period, and a large product that would overflow 32 bits. The result must always lie in [0, period). A preview run for both voiced and idle states should finish without throwing, and an art set missing one sprite picture should raise `ArtError`.